The sources have drifted from the project's formatting style. Include blocks are not alphabetised, and lines are wrapped or joined inconsistently. Bring them back to the house format so that formatter checks pass and later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this test program's `main`, the include of `lxpack/lang/language_module.h` comes before `lxpack/dialogs/spell_dialog.h`, so the block is not in sorted order. The loop that looks for the German module also puts its long `if` condition and the assignment `german = std::int32_t(i)` on one line, which runs past the column limit. Other files have the same kinds of drift: unsorted includes, over-long lines, short bodies split across lines, and a string list packed several per line. This is a formatter pass over the code base, not a logic change.

I am only reordering includes and rewrapping lines. The loop body stays a single statement, so moving the assignment onto its own line needs no braces. The search logic is unchanged: it checks for "Deutsch" or "German", keeps the last match, and fails when `german < 0`. I need to make sure the reordered headers do not depend on one another's include order. No new test is needed. The existing tests should still build and pass.